The view tests repeat the same small helpers across files. Several test files each define their own way to click a cell in a trip table, to find the trip table for a slot in the trip-handling dialog, and to capture operator messages. The copies have drifted apart in name and signature. In this live-window test, the dialog-lost-while-open case also builds a separate lambda per dialog only to press OK, which makes it long and hard to read. The tests should share one set of these helpers and read more compactly, with the same behaviour and the same checks.

In this file, the anonymous namespace holds private copies of `clickCell` and `tripTable`. The first scrolls to a table item and clicks its centre. The second walks `tripTables()` of a `QTripHandlingDialog` and matches the `slotNr` property. Another views test has the same two helpers, the table one there named `tableOf`, taking the dialog by reference. The shared views test header is gaining these table helpers, along with message capture and node lookup. So I include that header, add `using namespace views_test`, and drop the local copies. The remaining code in this file probably calls them with the same arguments, but I still need to check that the shared signatures match those calls: a dialog pointer and a slot for the table, and table, row and column for the click.

The dialog test opens one of four dialogs. Those are the log dialog, the new-group dialog, and the view selection dialog reached two ways. It then changes or loses the system and waits for `changed`. Finally it presses OK and expects the dialog to go away. Today each branch builds its own `std::function` that captures a `QPointer` and calls that dialog's OK slot. Two of those lambdas are the same call, `clickedOkButton`. Only the log dialog uses `okButtonClicked`.

Rather than keep the lambdas, I'll hold the slot name as a string. It defaults to "clickedOkButton", and the log branch overrides it with "okButtonClicked". After the change, I call `QMetaObject::invokeMethod(d, ok)` on the `QPointer<QDialog>`. This only works if both names are invokable, meaning slots or `Q_INVOKABLE`. I need to confirm that on `QLogDialog`, `QCreateSetGroupsDialog` and `QViewSelectionDialog`. Wrapping the call in `QVERIFY` turns a wrong name into a test failure instead of a silent no-op, though the lambdas caught a wrong name when compiling.

One edge case: the dialog may already have closed itself when the system was lost. The old lambdas guarded with `if (log)` and similar checks. I keep that guard by invoking only `if (d)`. The later `QTRY_VERIFY_WITH_TIMEOUT(!d, 5000)` still covers both paths.

For the view branch, I assign the `qobject_cast` result straight to `d`. A failed cast then leaves `d` null, and the visibility check becomes `d && d->isVisible()`, so a wrong dialog type fails cleanly instead of dereferencing null. The log branch can be folded too. It clicks the LOG button and calls `changeItemVisibility` on the first child of the last top-level item in `channelTree`, without named temporaries.

The tests should pin down the same things as before. For each dialog and each way of changing, the dialog closes within the timeout after OK. In the lost case, the message box text contains "no longer connected". The other test files move to the shared helpers in the same step, so the whole views test set has to build and pass together.